The overseas futures tick records can be built either from a contract plus field texts, or by giving every field as a keyword, but `inspect.signature` and the generated stubs describe neither form. The docstring also names only the positional form. Users and type checkers need one accurate signature that covers both calls.

In `add_tick_record` I currently build each docstring by prefixing the record name with a hand-written "(contract, data)" signature. Because the definition supplies `from_args` (`new_tick`), `describe_as_dataclass` skips `__signature__`, so introspection finds nothing. The docstring stays the only description, and it leaves out the keyword form. The shared `RecordDef` is getting `from_args_parameters`, declared text such as "contract: FContract, data: Sequence[str]", which `either_form` merges with the data-class signature. I'll pass that text here instead of encoding the signature in prose. The doc then becomes a plain literal that mentions both forms and that the class code comes first, so I no longer need the `std::string` concatenation.

The merged signature makes `contract` and `data` positional-only and every field keyword-only, each defaulting to `...`, so one signature binds either call. One thing still needs a look: whether any field is itself named `contract` or `data`, because duplicate parameter names would make building the signature fail. A test should check the parameter kinds, their order and the defaults on a tick type, check that the `FContract` annotation resolves, and check that both constructor forms still work.